The startup check on the trusted-certificates file does not match what https connections later accept. A file can pass the check and still fail every connection: one larger than 4 MiB, for example, fails only once downloads begin, with a log line per connection. The reasons are also worded differently in the two places. The server should refuse at startup any file that connections would refuse, and it should give the same reason in the same words. This should hold whether or not the build has TLS.

At startup, `checkCaFile` calls a local `caFileFault`. It opens the path, requires a regular file, and streams it in 4096-byte blocks looking for the BEGIN CERTIFICATE mark, keeping a tail so a mark cut across blocks is still found. The TLS side has its own `readTrustFile`. That one rejects files of zero size or over `kMaxTrustBytes`, reads the whole file into a heap buffer, and logs its own messages. The two checks have drifted apart. The startup check has no size limit, so a file over 4 MiB passes it and then fails on every connection.

Rather than copy the size limit into the startup code, I'll give the TLS module one reader that both builds share. It sits outside the `#if ZTV_TLS` block and returns a reason string ("not a file", "larger than 4 MiB", "cannot be read", or strerror text) instead of logging. A public fault function on top of it also looks for the certificate mark. `checkCaFile` then just calls that function, and the local helpers and their POSIX includes go away. An empty file needs care. I'll allocate size plus one bytes so the allocation is never zero, which lets an empty file read cleanly and then fail as "no certificate in it". `loadTrust` moves to a `size_t` size, and its logging has to move to the caller. `tls_available` probably has no callers left; I'll confirm that before dropping it from the header.

Tests should cover each case: a missing path gives the strerror text, a directory gives "not a file", a file over 4 MiB gives "larger than 4 MiB", an empty or certificate-less file gives "no certificate in it", and a valid bundle returns null. The same results should come from a build without TLS.